The key map transfer reports read and write failures as bare C strings. The other user-visible message texts are moving to a dedicated user-text type, and these are not. Failure messages should flow through that type so user-facing text stays typed consistently. The behaviour the user sees should stay the same.

Right now the KeyMapTransfer helpers readInto, readAllIntoLists and writeAllFromLists return a const char* that is either null or one of the sessiontext failure constants. showReadFailure takes a const char* and passes it to the prompt's error. The message constants in the text headers (tracetext, runtext, and probably sessiontext too) are becoming constexpr UserText objects rather than char pointers. So the old signatures no longer match. I keep the "null means success" shape by returning const UserText*, which points at the constexpr constants. I prefer that to an optional or a by-value UserText because the callers already test failure against nullptr. showReadFailure becomes a const UserText& parameter, and the callers dereference the pointer.

The header needs platform/UserText.h. The prompt's error must accept UserText. I should still check this, because the answer-too-large error also goes through it. The end-to-end tests hold UserText in their case tables now. They should still check that each fault produces exactly the expected message text and leaves the lists unchanged. Streaming the message needs c_str().